The header comment of the delimited table reader fuzz target is out of date. The reader now decodes UTF-8 files of Windows-1252 characters even without the byte-order mark. It also keeps ragged rows and undecodable text byte for byte. The comment should describe that behaviour so readers know what the target actually pins down.

Today the comment says opening gives the cells the lines split into, and that saving is byte for byte only under several conditions. Those conditions are that lines end with their line end, rows are equally wide, and, with the mark, the text converts to and from UTF-8 unchanged. The shared expectation now drops the old utf8 flag, carries the file's text, and narrows keepsBytes. That leaves no code 26 tail, no lone CR, and in fixed-length mode lines that fit. So the delimited target no longer needs the equal-width or round-trip caveats.

I rewrite the opening sentence to add that cells are decoded from UTF-8 where the file is UTF-8 of Windows-1252 characters. The byte-for-byte clause becomes lines ending with their line end, with ragged rows and undecodable text included. I keep the line that a saved file reads and saves back to itself. The input description stays as it is. The fixed-length target's comment gets the matching update, and the paste checker skips files read as UTF-8.